The writer saves and restores its own state (output stream, lookup root, ancestor, ancestor root, property prefix, and the component's writing flag) around nested writes. Each restore is written twice, once for normal exit and once in a catch-all handler that rethrows. The copies can drift apart, so a failure partway through could leave the writer pointing at a dead temporary stream or a component stuck in the writing state. I want each restore stated once and run on every exit path, with output that stays byte-for-byte the same.

Four places in the writer follow the same pattern. They save some fields, change them, run a nested write inside try, copy the restore code into the catch block, rethrow, and then repeat the restore after the try. WriteComponent does this for SetWriting, stream_, lookupRoot_, ancestor_ and ancestorRoot_. The nested-property branch of WriteProperty does it for prefix_ and ancestor_, WriteCollection does the same, and CollectionBytes does it for stream_. The code works, but every change to it has to be made twice, and the two copies are easy to let slip apart.

I'll replace each pair with a TScopeExit from the rtl scope-guard header and include that header here. The reader, the application's form creation and Run, and the form-instance helpers get the same cleanup. Where the cleanup is about owning an object rather than restoring state, as in CreateWithDescription and NewFormInstance, unique_ptr with release() fits better. For the writer, every cleanup is a restore that must run on success and failure alike, so no Dismiss call is needed. The reader's undo is different because it only runs on failure.

WriteComponent is the one that needs care with ordering. Today the restore runs before the final WriteBuffer, which is what sends the buffered body to the real stream and not to the temporary one. If I put the guard at function scope, its restore would run after WriteBuffer, and the body would be written into itself. So the guarded part goes into an inner block that ends right after WriteState. headerSize moves out of that block so the unchanged check can still compare against it. The "no property, no child" test and the ffInherited skip stay exactly as they are, and they now run after stream_ is back to real. A side effect is that if WriteBuffer throws, the state is already restored and is not touched again. The old catch would have restored it a second time, which did no harm.

WriteCollection has a similar ordering point. The closing WriteListEnd for the collection currently runs after prefix_ and ancestor_ are restored. To keep that order, the saved values and the guard go into an inner block around the item loop. In CollectionBytes, the guard is declared after the memory stream, so it is destroyed first. Since m.DataString() reads the memory stream and not stream_, returning it while stream_ is being restored is fine. In WriteProperty, the guard sits just before WriteProperties, and the early return triggers it.

The lambdas only assign pointers and strings and clear the writing flag, the same as the old handlers did, so a restore running during unwinding is no riskier than the catch blocks were. I'll capture by reference, because every captured variable outlives its guard.

Tests should pin down the following. If a component's WriteState throws, stream_, lookupRoot_, ancestor_ and ancestorRoot_ must be back to their previous values, the component must no longer be marked as writing, and a later write on the same writer must produce normal output. An inherited component with no properties and no children must still be left out. A throw inside a nested property or a collection item must restore the prefix, so later property names are not prefixed wrongly. Finally, a form streamed before and after the change should produce identical bytes.